This test-support source file doesn't match the project's formatting conventions. It has a stray blank line before the namespace, a temp-directory path expression wrapped at an old column limit, and single-line `if` bodies. Bring it in line with the formatter settings so automated format checks pass and reviews stop picking up whitespace noise. Behaviour must not change.

The file defines the `vtx::test` helpers. `TempDir` builds a candidate path under `fs::temp_directory_path()` from "vtx-test-", a random number, a dash and an atomic serial. The code spreads that expression over three lines, which looks like a narrower column limit than the formatter now uses. The `CapturedStream` and `InputStream` destructors close `file_` with the `if` and its body on a single line. There is also a doubled blank line after the includes. All of this is whitespace. None of it affects what the code does.

I'll reformat to match what the formatter configuration produces. I'm not making hand edits of my own style, because a format check would undo those. The path expression moves to two lines, aligned on the opening parenthesis. The braceless `if` bodies move to their own lines. The extra blank line goes. Tokens and order stay identical, so the generated names and the close-on-destruct logic are unchanged. There's nothing new to test. Existing tests for these helpers should pass untouched, and running the format checker over the file should report no differences. Other sources may need the same pass, which still needs a look.